The confetti shown when a winner is revealed does not last as long as the celebration. Each flake falls once, so after the first pass the stage is empty even though the confetti is still running. When its time is up, whatever is left on screen vanishes at once. The confetti should keep the stage filled for its whole run, however long that is, and then fade out smoothly instead of cutting off. Tests should also be able to check how the confetti is doing partway through without waiting in real time.

Today `Confetti::step` moves every flake by its velocity plus a sideways sway, turns it by its spin, and repaints the union of where the flake was drawn and where it is now. It remembers `drawn` only while the flake still meets `rect()`. Nothing brings a flake back once it leaves at the bottom, so for a run of several seconds the flakes pour off the stage early and the rest of the run shows nothing. `paintEvent` draws at full strength until `stop` clears the list, which gives the hard cut at the end.

My plan is to recycle flakes during the run. When a flake is more than two of its own sizes below the bottom edge, I put it back two sizes above the top, at a random x taken from `next()`. This stops once the run reaches its fade window. The fade window is `kFadeMs` expressed in frames of `kFrameMs`. After that, flakes simply fall away while the whole layer dims. The dimming uses a painter opacity equal to the frames left divided by the fade length, clamped to 0..1. Two edge cases matter. If a run is shorter than the fade, the divisor is the smaller of the fade frames and `m_endFrame`, so a short run fades over its full length. The divisor is also never below 1, so it cannot be zero. I am not adding a per-flake alpha, because one opacity on the painter is simpler and keeps every flake in step.

Repainting needs care when a flake wraps. Uniting the old rect at the bottom with the new one at the top would produce a rect covering nearly the whole stage every time a flake comes round. So for a wrapped flake I repaint the old `drawn` rect, and the new rect only if it is in view. The ordinary path keeps the united rect. `drawn` is still set only while the flake is in view.

For testing, the frame timer has to be reachable. I turn it from a member object into a child `QTimer` named `confetti_frames`, so a test can find it and fire `timeout` directly. `start` and `stop` switch to pointer calls. I also add two read-only accessors, `opacity()` and `flakesInView()`, which count flakes whose bounds meet the widget. `kFadeMs` has to be declared on the class in the header. The source file also needs `<algorithm>` for `std::clamp` and `std::count_if`, unless it is already included.

The reveal test should fire the frame timer about 150 times, which is six seconds at 40 ms a frame. At that point the confetti should still be animating, with flakes in view and opacity strictly between 0 and 1. Then firing the reveal timer should return the session to Idle and stop the confetti. This pins down both the refill and the fade without waiting in real time.